The save-crash test only checks one kind of I/O error. It makes a call of the save fail with EIO without running it. Some file systems do the call and then report EIO anyway, because a FUSE or network file system lost the answer. A save whose rename went through but was reported as failed must not say it failed while the new book is already in place. The test should also cover this "ran, then reported EIO" case for every call of the save. The rule stays the same: exit status 0 must mean the new book is in place, and any other status must mean the old one is.

Today `traceRun` asks the callback for an `Action` at each call of the save. For `kFail` it rewrites `orig_rax` to -1 at the syscall entry so the kernel skips the call, and it sets `failing`. At the exit stop, `failing` is what makes the tracer overwrite the result, probably with -EIO. So the only error the test can inject is "the call never happened". That misses the file system that does a rename, write or fsync and then loses the reply.

I am adding a fourth action, `kFailAfter`, rather than a separate tracer. The exit-side rewrite already does what I need. The difference is only whether the entry skips the call. The skip stays tied to `kFail` alone. `failing` moves out of that block and is set from the action: true for `kFail` or `kFailAfter`, false otherwise. Since it is now assigned at every entry it handles, a stale value from an earlier call cannot carry over. The rest of `traceRun`, and the kill and power-cut tests, I leave as they are.

In the error test, every point except the final exit_group now runs twice, once per action. The `SCOPED_TRACE` reads "EIO instead of" or "EIO after" so a failure names which kind it was. The check stays the same: status 0 expects the new book, anything else the old one. For rename with `kFailAfter`, this fails unless the save looks at what ended up in the target. That is why `SaveTarget` gains `inPlace`, which checks for the same file by device and inode and not only the same content. It is also why `replaceFile` treats a failed rename as done when the new file is found there. The fake-target unit test covers both the real rename error and the "renamed" case.

Other calls deserve a look under `kFailAfter`. A close reported as failed has really closed the descriptor. An unlink or a discard step may already have taken effect. Each must still end with the old book intact and a non-zero status. An fsync reported as failed must never lead to status 0 unless the data was really synced. If the look after the rename itself errs, `inPlace` should answer false, and the save then reports failure. That case probably needs checking against the platform code.